When a worker's progress message begins with U+FEFF, the ingest progress dialog does not show the label exactly as the worker sent it. The dialog should show the worker's text character for character, while the progress value still updates normally.

In runWorker, the loop polls worker.getProgress for a value and a std::string. It converts that text with QString::fromUtf8, passing the data pointer and the size cast to int, then hands the result to setDialogLabel. As far as I recall, Qt's fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So the label probably loses that character even though it is part of the message. Casting the length to int is also a narrowing step that I would rather keep out of this call site.

Instead of patching this one call, I'll convert through the project's existing string helper, DQtString::fromUtf8, which takes the std::string directly. I still need to confirm that it keeps a leading U+FEFF rather than stripping it like Qt. The progress-dialog test should cover a PROGRESS line whose text starts with U+FEFF. It needs to check that the value, 37, still arrives, and ideally that the label keeps the character.